When a waveform cache entry is a symbolic link, rewriting that entry follows the link instead of replacing it. The link's target can be anything, such as a pipe or a device, so the write can hang or hit that target. The cache should replace a linked entry with its own file and leave the target untouched.

After building a waveform, the code makes sure the cache folder exists, then calls AtomicFile::replace on m_cache_folder plus waveform::cache_file_name(path). Reading already refuses odd entries such as folders, pipes, devices and huge files, and remakes the waveform. The write path has no such guard. When the entry is a link, the replace probably resolves it and writes through to the target. With a FIFO or /dev/zero behind it, that either blocks or changes a file the cache does not own. I could teach AtomicFile::replace never to follow links, but other callers may depend on its current behaviour, and that needs checking first. So I handle it here instead: if is_symlink reports the entry is a link, I remove it with the error_code overloads and then do the normal replace. This also covers dangling links, because is_symlink looks at the link itself.

For the test, I change the "a device" case into a link pointing at a FIFO inside the test folder. /dev/zero behaves the same way on read, but I would rather not write toward a real device. The test checks that the waveform is still remade with roughly the right length, and that afterwards the "endless" target is still a FIFO. That shows the link was neither followed nor written through.